When the instrument's output starts running through something other than the Run button, the window keeps showing it as stopped. This can happen when a settings file's system record turns the output on, when a bin is recalled while the output is running, or after a Refresh. The button still reads "Run" and the pulse animation stays hidden until a status poll happens to notice. Clicking the button in that state offers to start something that is already running. The window should show the real run state as soon as any read-back of the system record reports it, and the button should then stop the output.

Right now the displayed run state changes in only three places: UpdateStatus, SystemStart and SystemStop. Each one sets Mirrors.SystemRunning, shows or hides PulseAnimate, starts or stops PulseMovie, and sets the RunStopbtn caption by its own copy of the same code. ApplySystemRecord handles TSystemField::RunState as "a mirror only". ReadSystemRecord probably updates Mirrors.SystemRunning, but nothing repaints the button or the animation. After a restore, recall or Refresh, the mirror can say running while the button still says "Run". The next click then goes through RunStopbtnClick with a stale picture, and it would have to wait for a poll to look right.

I want one place that turns a boolean into the whole visible state: mirror, animation visibility, movie and caption. UpdateStatus, SystemStart and SystemStop will call it, and so will ApplySystemRecord's RunState case, with the value the record just wrote into the mirror. I could patch the RunState case with its own copy of the widget code, but that would make a fourth copy that can drift from the others. It also wouldn't fix the fact that SystemStart sets the mirror only after queuing the command while SystemStop sets it first. UpdateStatus keeps its guard that moves to "running" only when the mirror isn't already running, so a poll doesn't restart the movie on every tick. A poll reading zero still forces the stopped state. The header needs a declaration with a short comment saying what "shown" means.

The test should cover three rows: a *CFG line whose system record starts the output followed by Initialize, ":PULS0:STAT ON" followed by triggering the BinRestore1 action, and the same line followed by Up1 (Refresh). For the last two, ProcessTasks drains the queue. The status timer stays stopped throughout, so no poll can be what fixes the display. The test checks that the form shows "Stop" with the animation visible, that Mirrors.SystemRunning is true, and that clicking RunStopbtn then sends exactly ":PULS0:STAT OFF".